Editing a record and reading field values is slower than it needs to be. Every typed field read copies the whole stored value first. Every edit reads the row back from the file, even when a transaction holds the file's write lock and the row was just read in a batch. Every update then rewrites all fields, which touches indexes needlessly. Loops that read and edit many rows, especially on SQLite tables inside transactions, should avoid these costs. Results must not change.

The typed readers on Field (asInt, asFloat, asCurrency, asBool, asDate, asDateTime, and asString in the source) all go through value(), which returns a Value by copy. The accessor can only hand out a copy, but the readers just convert and throw the copy away. I will give them a private accessor that returns a const reference to the slot, the same slot value() already reads via slotConst. The public value() still copies, so callers see no difference. The null rules stay as they are, because the conversions are unchanged.

For edit, DataSet::edit calls fetchId(cur_.id) to reread the row, and I can't special-case tables there. So I will add a virtual hook, fetchForEdit(const Row&), whose default is still fetchId. Table overrides it. It can return the read-ahead row it handed out last, but only when three things hold: the batch is valid, the process has not written since, and the same write lock has been held since the batch was read. Without that lock, another writer could have changed the row, so the fallback stays.

The same reasoning lets doUpdate on SQLite write only the changed fields. It also lets fromAhead and patchAhead skip stamp checks while the lock holds. Tests should pin down several things: edits inside a transaction see correct values; an edit after this process wrote elsewhere rereads the row; and rows edited outside a transaction still detect other writers.